The HUD code has two ways of drawing rounded boxes. The production queue calls the gfx primitive with hard-coded colours, and the header still declares drawing helpers and an empty HUD hook that nothing needs. There should be one shared rounded-box helper, with the dead declarations gone.

Today the HUD source has a file-local `roundedBox` that truncates float corners to `Sint16` and calls `roundedBoxRGBA`. `drawProgressBar` uses it. The building panels can't reach it, so `drawProductionQueue` repeats the same casts inline with literal RGBA values 180, 229, 13 and 50, 50, 50. Meanwhile the header declares `noopHUD`, `drawRoundedRect`, `drawFilledCircleF` and `centerOnScreen`. These are probably unused: `drawRoundedRect` paints its corners pixel by pixel with a hand-written disc loop, which duplicates what `roundedBoxRGBA` already does.

Rather than keep both rounded-rect paths, I'll expose the truncating helper as `drawRoundedBox` and drop the other declarations and their definitions. The queue slots then pass `highlightColor` for the frame. I still need to confirm it equals 180, 229, 13, or the slot colour changes. The panel file no longer needs the gfx include, and the HUD source no longer needs `<cmath>`. I still need to grep for leftover callers of the removed names. A quick visual check of the queue slots and progress bar should pin this down.